When the user logs out, the menu screen prints the stored access token to the console in full, and sign-in prints it the same way. The token is a credential and should never appear in console output. The log line should stay where it is and should still show whether a token was present, and roughly how long it is.

Today `LogutPressed` reads "access_token" through `stringForKey`, collapses a missing value to an empty string with `value_or("")`, and prints it verbatim after "deviceToken is = " before calling `sendLogoutRequest`. I don't want to delete the line. Tests index console output by position, so removing it would shift every later line. The label is odd, but it is part of what people already see. Instead I keep the optional and print the output of a shared `redactedSecret` helper, which login will also use for its "accessToken = " line. The helper shows only a character count, such as "<redacted, 8 characters>".

The subtle case is absent versus empty. If I redacted the collapsed string, a missing token would print "<redacted, 0 characters>", which looks the same as an empty stored token. So I redact only when the optional holds a value, and print nothing otherwise. The request still receives the same `token` value as before. Tests should check that a stored "access-1" prints as eight redacted characters, that a missing token leaves the line as "deviceToken is =  ", and that login's empty and short tokens show their lengths.